On Linux, the hall's memory clean only gives back the freed heap of the hall's own process. Page host processes of the same client keep their freed heap, so the clean does far less than it does on other platforms. It should reach every process of this client that the user owns.

Today trimAllWorkingSets only calls malloc_trim(0) on the calling process and always returns true. Linux gives no way to trim another process's heap from outside, so each process has to trim itself when asked. I plan to use a real-time signal, trimRequestSignal, as the request. A process that opts in through acceptTrimRequests installs a handler that writes one byte to a non-blocking pipe. A QSocketNotifier then runs malloc_trim on the GUI thread, so the signal handler stays async-signal-safe. The child process entry point calls this after the application object exists.

The sender walks /proc, skips itself, non-numeric entries and processes of other users, and matches by executable. It has to check SigCgt before sending, because a real-time signal that is not caught ends the process by default, and a same-exe process may not have opted in yet. The function now returns false when /proc cannot be listed, so the header comment has to change. A test should confirm that a non-accepting sibling survives the call and that an accepting one logs the trim.